The setting panel and the setting windows do nothing at startup, so the program cannot open them, and the replies they are meant to show never appear. They should be hooked up in main alongside the other windows so that users can change settings.

Today main wires up its parts one by one before the program runs. It installs the PDF hooks, sets State().openers.showComPortSetFrm to open the COM port form, installs the view windows and the reports. Nothing does the same for the setting panel and the other setting windows. Whatever opens them, or shows their replies, is probably left unset, so those calls either do nothing or fail.

I want to keep the pattern main already uses for the PDF writer and the view windows: one install call, with the setting code's own header included. I don't want each opener assigned as a lambda in main the way the COM port form is. That would spread the setting code's details through startup. The call goes before installViewWindows, next to the other UI wiring, so the settings are ready before the data windows need them. A test should check that after startup the setting panel's opener is set and opens the panel. It should also check that a setting window's reply reaches the user. I still need to look at whether the settings code also sets showComPortSetFrm, since main assigns that one directly.